Process-wide widget state survives from one test to the next. The table of widget control ids and the widget remembered for the last potential reorder are not cleared by the common process reset. A leaked widget can keep an id taken, and a stale reorder widget can belong to a plug-in that has already gone away. The process reset should clear both, so each test starts clean.

Today, resetting the previous reorder widget is a test-only helper in zel::pui::testing. It is declared in the widget header and defined next to previousReorderWidget. The one test that cares calls it by hand, and resetProcessState never touches it. The id table in WidgetIds.cpp has no reset at all, so a widget a test leaks keeps its id in idsInUse for every later test. I want both cleared where the rest of the process state is cleared: suite pointers, scheduled callbacks, key monitors and the GET and POST shutdown marks.

I will move the helper into zel::core::testing, declare it in core/detail/ProcessState.h beside a new resetWidgetIds that fills idsInUse with false, and have resetProcessState call both. I will also drop the old pui declaration, so that only one name exists. Per-test manual calls would keep missing cases, so a central reset is better. The reorder test switches to the core name. It should still pin down that a potential reorder fires for a new place and again after a reorder.